The printout setup dialog converts its title text and label to and from the program's internal strings with a plain Latin-1 mapping. Other windows and printing are moving to a shared text conversion, and this dialog should match so that typed characters survive the round trip.

Today `PrintoutSetupWindow` reads the title box through `ToLatin1` on `textEdited` and stores the result in `setup_.Text1`. `ShowState` pushes `setup_.Label1` and `setup_.Text1` back through `Latin1`. The rest of the Qt front end is switching from the `latin1.h` helpers to a common pair, `QtToText` and `TextToQt`, from `text.h`. That covers the word search boxes, the main window's clue and puzzle name, the word list editor, and `PrinterSurface`. If this dialog keeps the old helpers, it converts the title one way while the printer draws it the other way, which probably garbles any non-ASCII character. It also keeps the old header alive just for this file.

The fix is a straight swap in both directions, so input and display use the same mapping. The swap has a catch. `SetTextKeepingCursor` writes the stored text back into the box it came from, so the conversion has to round-trip cleanly for whatever the user types. Otherwise the box text changes under the cursor. A test should type an accented character, check the bytes in `setup_.Text1`, and confirm that `ShowState` shows exactly what was typed.